When units spawn, they need a cell near a requested point that the unit can actually stand on. A spawn can come from a point on the map border, from a point off the map, or from a spot where nothing nearby is passable for that unit type. In all of these cases the chosen cell should be sensible. Wanted: a free, non-border cell within the given radius of the point, checked against the grid for that unit's movement type. When no such cell exists, the result should clearly say "none". This behaviour should be pinned down by a test.

The existing tests in this file go through the NewGame fixture, which builds a full game. That makes it hard to control which cells are passable. For spawn-cell lookup I would rather build a small world by hand. I reset the height grid to 10 × 10 and reset the air, ground and water path finders as all passable. I also seed platform::Random so the random pick is repeatable. The lookup probably chooses randomly among candidate cells, so one call proves little. I loop 50 times with a boat near the corner at {1, 8} with radius 3. Each time I assert that a cell is found, that it lies strictly inside the 0..9 band, and that it stays within 3 of the centre on each axis. That is a square, per-axis radius, not a circular one.

The edge cases to pin are these. A radius below 1 returns just the centre. A border centre with radius 0 returns kNoCell rather than the border cell. A centre outside the map returns kNoCell. The per-type grid must matter too. I make the water grid impassable except at {4, 4}. Then a boat at {4, 4} with radius 0 gets exactly that cell, and a boat at {6, 6} with radius 1 gets kNoCell. This shows boats use the water grid and not the all-free ground or air grids. The test needs TTRVCell to have equality and stream support for EXPECT_EQ; that still needs a check.